Appending a point to the run journal from the measurement tick can stall: if the writer thread holds the journal lock, or is descheduled while holding it, the tick waits. The tick must never block on journalling, and no points may be lost.

Right now every append in JournalWriter takes a lock_guard on mutex_. The writer thread holds that same mutex while it works through pending_ and flushes. So an appendPoint from the run's tick can wait as long as the writer keeps the lock, and longer if the OS puts the writer to sleep while it holds it. A tick that stalls is worse than a late journal record. I will take the lock with try_to_lock instead. If the lock is busy, the record goes into a second buffer that only the appending thread touches, so that buffer needs no lock. The next append that does get the lock moves that buffer into pending_ before it encodes, and it adds the spilled bytes to appended_. The moved records keep their place ahead of the new record, so the order of records is preserved. A lock-free queue would also work, but it would be heavier than this.

The weak spot is a spilled record that nothing ever picks up, for example when the tick stops appending. To cover it, flush() and the destructor move the spill over before they set their target or stopping_. A new handOver() call lets a caller outside the tick push the spill through while accepting that it may wait. RunJournal::Setup runs about once a second, so it calls handOver() on every call, including when the setup is unchanged. The benchmark should measure the longest append and the count of appends over 1 ms. Next to those it should time a plain vector append, to show what the scheduler alone costs.